Before the first auction of a new trading day, the home board keeps showing yesterday's price, change and volume. It should instead show the figures from any live record that arrives outside the auctions and the session, because that record describes where the new day stands. Otherwise users see stale figures until an auction or trade arrives.

Right now OnLiveEvent reads the price, change and volume from the header. Any phase other than kRegularPhase is treated as a call auction. For those, the row keeps its last trade unless StartsAnotherDay finds that the auction belongs to a new day, judged by a different previous close (price less change) or a lower volume than the row shows. A record from outside the sessions carries no contract, only the stock's standing. Pushing it through the auction path is wrong: it is not an expected price, and the previous-close and volume comparison should not decide whether its figures are shown. So I read the phase once. When it equals the new outside-phase constant ('0'), I call model_.Update with the record's figures and return. The auction branch then reuses the same phase value.

The contract list has a matching gap, and I am fixing it alongside. ContractRow needs its volume filled in from the record. Then OnContractForward can clear yesterday's rows when StartsAnotherDay says a record belongs to a later day, whatever that record's phase. Tests should pin down three things. An outside-phase record overwrites the row with its figures even when the previous close matches the row's. An auction record still leaves the row alone on the same day. The contract list clears on a new day's record and keeps its rows otherwise.